The bar pattern alphabet ("0".."3" spaces, "5".."8" full bars, "A".."D" short bars, each digit picking one of the four widths) is decoded by hand in three places: twice in the bar drawing code and once where the encoder adds up the symbol length. Each copy has its own if/else chain and its own handling of unknown characters. They can drift apart without anyone noticing. I want one shared definition that every caller uses. Drawing output, computed lengths and errors for bad characters should stay exactly as they are.

Today `UprightRects`, the general path in `DrawBarLines`, and `Z_EncodeBar` each build a local `widths[4]` array from `Width0`..`Width3`. Each then compares the character against three ranges to get a width, and the drawing code also gets a kind: space, full bar or half bar. Anything outside the ranges goes to `GetBarLine`, which is relied on to raise. The copies already differ. `UprightRects` calls it and then `continue`s. `DrawBarLines` and `Z_EncodeBar` take its `.Width`. `UprightRects` keeps a private `Space/Bar/HalfBar` enum to index its `spans` table. `DrawBarLines` uses two booleans instead.

The need is to have one source of truth for the alphabet. I'll add a small reader in a new `engine/Elements.h`. It is a `TElementReader` built once from a `TBarWidths`. It is callable per character and returns the width plus a `TElementKind`. The result is a plain aggregate, so `const auto [width, kind] = read(element)` works in the drawing loops and `read(element).Width` works in the summing loop. I'm not just having everyone call `GetBarLine` for every character. `UprightRects` is the hot upright path. It writes through a raw pointer so the vector's end isn't reloaded between elements, and a per-element call into a heavier function would undo that care. Building the reader once outside the loop and keeping its call inline in the header keeps the inner loop about as cheap as the hand-written ranges.

The ordering of `TElementKind` matters. `UprightRects` indexes `spans[3]` with it, and that table is laid out as space, bar, short bar. So the enum must be exactly `Space`, `Bar`, `ShortBar` with values 0, 1, 2, and I'll leave a comment by the table saying it is ordered by the enum. `DrawBarLines` compares against `ShortBar` for the raised top and `Space` for the colour, so it doesn't depend on the numeric values. For characters outside the alphabet the reader must raise the same exception that `GetBarLine` raises today, probably by delegating to it. That way no caller ever gets a bogus width or kind. It also makes the `continue` branch in `UprightRects` go away. If that branch had ever been reached, it would have left a default entry in the pre-sized `Rects`.

The summing loop in `Z_EncodeBar` switches to the reader too. It still accumulates into `std::int64_t` and checks against the `int` limits afterwards, so the overflow message is unchanged. Both files need the new include. I should also search the rest of the project for other copies of the same range checks and move them over as well.

Tests should pin down these things:
- For each of the twelve valid characters, the width chosen from `Width0`..`Width3` and the kind.
- Rectangles from `UprightRects` and from the rotated/scaled path stay identical for a pattern that mixes all three kinds, including the short-bar top at `halfTop`.
- `Z_EncodeBar` reports the same `Length` as before.
- A character such as '4' or 'E' raises the same error in drawing and in encoding.